Legend entries whose label is exactly as wide as the legend column allows get wrapped onto a second line for no visible reason. A label that fits should stay on one line, so legends keep their intended size and layout and don't grow extra rows.

In PlaceLegend the column width is box.Width divided by the column count. The space left for label text is that column minus legend.SampleWidth and three gaps. The legend box is probably sized from its widest line, so for that line the available textWidth equals its measured width only in exact arithmetic. After the division and subtractions, floating-point rounding can leave textWidth a hair below the measure. The wrapping step then judges the line too long and breaks it, which adds a line to that entry and throws off heights.

I'd rather not change the comparison inside the wrapping code, since that code probably serves other callers as well. Recomputing the box differently would also touch more than needed. The smallest fix is to add a small slack of 0.01 to textWidth at this one spot, with a comment explaining why. That value is far above the rounding error and far below any real glyph width, so text that truly overflows still wraps. A test should build a legend whose widest label sets the box width, across several column counts, and check that every entry stays on one line. It should also check that a label even slightly wider than the column still wraps.